When a scene file write fails because a line exceeded the format's length limit, the only report is a bare EOVERFLOW. Users cannot tell which group or object produced the overlong line. The failure should be reported in readable text that names where the cut happened.

Right now TextOutput sets cut_ directly in two places. One is indented(), when a part exceeds the remaining kPieceLimit budget. The other is indentedFormat(), when the formatted length is over kPieceLimit. Nothing outside learns when that happens; the owner only sees error() return EOVERFLOW after the fact. By then the nesting of groups and objects has probably moved on, so the location is lost. I want a callback fired at the moment of the first cut, and only the first, so the scene writer can snapshot its stack of named blocks right then. Polling cut() after each write would also work, but it would scatter checks through every emitter.

I'll route both sites through a single markCut() that calls onFirstCut_ only while cut_ is still false. The callback must tolerate being unset. The header needs the std::function member, the setter and a cut() accessor. The scene writer registers the callback and tracks a stack of named groups and objects. Tests should check that the callback fires once across several cuts, and that it fires from both the plain and the formatted path.